Wave files with ordinary metadata chunks are misread. The scanner finds the format and data chunks by looking for their four-letter ids at even offsets, so the word "data" inside a bext, smpl, cue, LIST or iXML chunk is taken as the audio. A format chunk placed after the audio can be confused with the text "fmt " inside the samples. Such files should open with the right offset and length, as they do in other players. A big-endian RIFX file should be refused with a clear reason, not played as noise. Odd-sized chunks, RF64 and malformed files must keep working.

Today the header scan does not follow the chunk structure. The header comment says identifiers are probed at even offsets from 2 up to kLastProbe, and fields are read up to kFieldReach bytes past each one. The existing table cases "first even data wins" and "odd data skipped" fix that rule: the first "data" at an even offset is the data chunk. That works for a canonical file and for chunks whose payloads happen not to contain the text. It fails as soon as a chunk before the real data holds "data" at an even offset.

That happens often. A bext description such as "raw data, odd", an smpl or cue payload, a LIST INFO comment like "metadata test", and iXML notes all carry the word. When the format chunk comes after the data chunk, probing for "fmt " can also land inside the samples. The text "fmt data" in the audio would cause exactly that. The cause is that probing ignores chunk ids and sizes.

The fix is to walk the chunks. Start after "WAVE", read each id and little-endian size, skip the payload, and skip one pad byte when the size is odd. Stop when both the format and data chunks are found. I will not drop probing entirely. A file whose chunks do not lead to both still needs it, for example one with a garbage id or a size that runs past the end. Its current recovery should stay: take the first "data" at an even offset and skip odd ones. Both paths keep to offsets 2..kLastProbe, so the scan window is unchanged. The header comment needs rewording to describe walking first and probing as the fallback.

RIFX is a separate case. Its sizes and format fields are big-endian, so reading them little-endian gives nonsense. I will add a bigEndian flag to StreamAttributes, set when the fourth byte of the magic is 'X'. ChooseEncoding should check it first and reject with "Unsupported wave file: big-endian (RIFX)." That way the user sees the real reason and not a complaint about channels or rate. The scan can still report where it thinks the data is, but playback must not start. RF64 must keep working: its data size field is 0xFFFFFFFF, the real size comes from ds64, and the walker has to step over the ds64 chunk like any other.

Edge cases to keep in mind. A chunk size that overflows the file ends the walk, and probing takes over. An odd-sized chunk with its pad byte must land exactly on the next id. A chunk after the data, such as cue, must not matter once both chunks are found. The format chunk after the data requires walking past the data payload, not into it.

For tests, the old two probing rows become fallback rows: one with an id of junk bytes and one with "LIST" plus a size of 999 running past the end. A new RIFX row asserts the flag by checking bigEndian against b[3] == 'X' for every row. A new table builds files with "data" planted at even offsets in bext, smpl, cue, LIST and iXML chunks. It also covers cue and fmt after the data, and an RF64 file with ds64, with "fmt data" repeated in the audio. Each case pins the data offset to 12 plus the chunks before plus 8, the length to 100 frames, and the format through channels times rate times bits equal to 256000. The ChooseEncoding test gains the RIFX message.